When the data sheet prints a range finding, pressures and temperatures show as "psi" and "F", the way the window and report write them. A reader outside the program cannot tell gauge from absolute. The data sheet should print marked units such as "psig" and "°F", and the window and report should keep showing plain units.

Today CheckRanges with states and JobVerdict build each finding's text one way. In the other file, InUnitOf appends uDVgetUnits(dv) as it is, so a vapour pressure in a not-gas finding reads as "psi", whether it is gauge or absolute. That is fine inside the program, where the user knows the convention. On the data sheet it is ambiguous. I'll let the caller choose by passing a UnitMarks value, Plain or Marked. It defaults to Plain, so the Meter page, the report and the existing callers keep their text unchanged. Only the data sheet asks for Marked. The overload of CheckRanges without states probably needs no change, since it serves the window.

Underneath, the marks have to reach the places that format pressures and temperatures: NotGasFigures, AddPhaseFinding, PressureLimitText and probably others. A vapour pressure is absolute, so I must pass Absolute there and not Gauge. A test should pin down that Plain text stays exactly as before, and that Marked gives "psig" for gauge, a marked absolute unit for absolute, and "°F" for temperature.